The echo buss in EchoBussModule runs its polyphase convolution one channel at a time. For every block it pushes the left channel through every phase, then pushes the right channel through every phase again. The two channels use the same phase pattern at the same moment, so this spends twice the convolver work needed for a stereo buss. I want the left and right channels of each phase handled together in one convolver pass, so stereo processing costs less. The output must stay bit-identical to what the module produces now.

Right now `process` calls `processConvolved` once for the left pointer and once for the right. Each call walks every phase: it gathers that phase's samples into a single `phaseInput`, calls `bussConvolver.process` on row `channel * bussFactor + phase`, and scatters `phaseOutput` back into `toneOutput[channel]`. `bussPhase` only advances after both calls, so both channels see the same `first` and the same `length` for each phase. That is why the pair can be driven together. The convolver has a paired entry that sums two rows in one pass, and the Vulf and Cassette modules are being moved onto it the same way.

I'll change `processConvolved` to take both pointers. `phaseInput` and `phaseOutput` become two-channel members, so their declarations in the header have to change. Per phase I gather both channels, then call `processPair` with rows `phase` and `bussFactor + phase`. These keep the old row numbering, so channel 0 and channel 1 still land on the same convolver rows as before. Then I scatter each channel's result into its own `toneOutput` row. The Cassette module has to check that lengths match and fall back otherwise. Here both channels always share `first` and `count`, so the lengths are equal by construction and no fallback is needed. This buss is always stereo, so I also skip the single-channel branch that Vulf keeps.

Phases with zero length are still skipped. The gather resets `length` for each channel, so the value checked afterwards is the shared one. The convolver test should pin down that paired rows match rows processed alone, bit for bit, on every SIMD path. It should cover short, single-chunk and two-chunk shapes, plus a case where one row runs ahead.